The benchmark programs start up with a plain Qt application object, not the way the real program does. Under a user locale whose number format differs from the C one, they may parse or print numbers unlike the program. They should share the program's start-up so their results reflect what users get.

Right now this benchmark's main sets the Qt platform to offscreen when none is given, builds a plain QApplication and hands over to Google Benchmark. The main program is moving to the project's own application class, and it also keeps numbers in C form while its plain QCoreApplication parses the command line. The likely cause is that constructing a Qt application adopts the environment's locale, so a comma decimal separator can leak into how numbers are read and written. If the benchmarks keep a bare QApplication, they exercise a different start-up than users get. They could then measure different behaviour or fail only on some machines.

I could copy the locale call into each benchmark's main. Building the shared application class instead keeps one definition of start-up, so a later change reaches every binary. This benchmark only needs the workspace/application.h include and the new object in place of QApplication. The other benchmark mains need the same swap. A test should run a panel poll under a comma-decimal locale and check that values still read and print in C form.